When the year's turnovers of the accounts from 500 up are closed, the operation records only the difference between the debit and credit turnovers it reversed. Because those accounts correspond with one another, that difference is near nothing whatever was closed. In the test case the operation shows 10.00 instead of the 150.00 actually reversed. The operation's sum should state the full amount reversed on both sides.

The report message has a related fault. For the annual closing, which carries no sum, the message should give the total amount its postings moved, not a signed sum of reversal amounts.

In `Produce500` each credit turnover becomes a posting with amount `Amount(-credit)` and is subtracted from `out.total`. The debit side is probably added, so the total comes out as debit turnovers less credit ones. On the 500 accounts this is meaningless: in the test, 60 + 20 on 503.03 and 20 + 50 on 504.10 net to 10.00, while 150.00 was closed. I considered summing the postings' amounts afterwards instead. Every line here is a negative reversal, though, so the sign of the line says nothing about debit versus credit. Adding the credit turnover in place of subtracting it is the direct fix, and I'll explain the reason in the comment above the function.

The message path in `Run` has a separate problem. When `record.sum` is empty, as for the annual closing, it sums `std::atof(l.amount)` over the lines. That gives a signed total, negative for reversals, and differences with opposite signs cancel out. I'll sum the absolute values instead, so that any posting counts as money moved. Only the empty-sum case is affected; operations that carry a sum still report it. Other producers probably keep their own totals, but their signs still need a check. The test should pin the stored operation sum of 150.00 and the report text "проводок 4, сумма 150.00.", along with the unchanged four postings.